The drafting-template test helpers are formatted by hand, and not the way the rest of the code base is meant to look. Trailing comments are padded out to shared columns. Short bodies sit on the same line as their `for` or function header. Some lines run well past the line width. Every touch to these helpers produces noisy realignment, and the file would fail an automatic format check. I want this header brought in line with the project's formatter style, with no change to what the fixtures or helpers do, so that later edits show only real changes.

Today the header defines `TemplateView`, `TemplateNote` and `TemplateSpec`, plus a `DraftTemplateTest` fixture built on `bom_test::BomTest`. The fixture writes a template part into a temporary tree pointed to by `STAMVEX_DIR`. The layout is hand-made in several ways. Member comments in `TemplateView` and `TemplateSpec` are padded with runs of spaces so they line up in a column. `folder()` is a one-line function whose body sits on the header line. The view-frame initializer in `write_template` is a single long line. The attribute loop puts its `ASSERT_EQ` on the same line as the `for`, and so does the loop in `string_array`.

The cause is simply that nothing enforces a style, so each author aligned things by eye. Aligned comment columns are the worst part. Adding one longer member, say another field in `TemplateSpec`, forces every neighbouring comment to move. The other test files and the template-writing tool have the same habits: one-line `for` and `if`/`else` bodies, over-long calls, and double-spaced trailing comments. This header should end up matching whatever the formatter produces for them.

I'd rather run the project formatter over the file than tidy it by hand. Hand edits would just pick a different personal style. The formatter's output still aligns each run of consecutive trailing comments in a column, but only one space past the longest line of that run. It also breaks the `folder()` body onto its own line and wraps the frame array after the third element with a continuation indent. It moves single-statement loop bodies onto their own lines without adding braces. I'll leave brace insertion alone, because that is a style decision beyond what the formatter does here.

The one thing to check is that moving a loop body onto the next line cannot change meaning. `ASSERT_EQ` is a macro. In the attribute loop it remains the sole statement governed by the `for`, whether it sits on the same line or the next. `write_template` returns `void`, so a failing assertion returns early exactly as before. `string_array` likewise still pushes every name from index 0 up to `count`. No comment text, default value (`"metric"`, 594 by 420, `{"SHEET1"}`, a `lettering_mark` of 0), or expression changes. Only whitespace and line breaks move.

Other files change alongside this one. The template-writing tool gets the same wrapping of `write_assembly`'s parameters and of the `if`/`else` chains in `set_view_frames`. The title-page tests wrap long `ASSERT_EQ` calls and brace lists. The catalog test sorts its includes, with `core/std_catalog_internal.h` placed before `ortzcomint/std_catalog.h`. That reordering is the only one that could in principle matter, so it still needs a look to confirm the headers don't depend on inclusion order.

There is no new behaviour to test. What matters is that the existing drafting-template and catalog tests still build and pass unchanged. The formatter, run in check mode over these files, should also report nothing left to change. That second check is what keeps the file from drifting back.